The main frame's commands are described in several places that have to be kept in step. The project command handler keeps its own table of menu texts and its own switch that runs each command. The main frame keeps another table of menu captions and its own lists of which commands go in which menu. Adding or changing a project command therefore means editing several separate tables, and they drift apart easily. Each command should be defined once, in one place: its text, its menu and position, its enable rule and its action. Menus, enablement and running should all come from that definition.

Today CFrameCommandHandler does three jobs. DefaultText looks up a command's menu text in the static kTexts table. Run takes the CurrentSelection, returns false unless CFrameCommands::IsEnabled agrees, and then switches on the id. Many cases are one-liners, such as RemoveProjectAt, AddModelVariant and DeleteSelectedElements on the tree window. Others are small inline procedures: the model update with its message box, the copy confirmation, the channel file import or export chosen by Shift+Ctrl+Alt, the merge dialog, and the subsystem picker message. Separately, the main frame keeps kMenuTexts and kCalcCommands, which give captions and menu order for its own commands. So a command's caption, menu placement, rule and action live in different tables in different files.

The fix I want is for each command to be a single entry that carries its id, text, menu, position, enable rule and run action. The menus are then built from those entries, and dispatch goes through them. The project commands get registered in their own unit. Their enable rule stays exactly what it is now: CFrameCommands::IsEnabled evaluated against the selection. Only the lookup moves. I considered keeping Run and letting the frame ask the handler for text and actions. I am not doing that, because the text table and the switch would still sit apart from the menu layout, and that split is the problem.

What stays in the handler is the work that takes several steps and is shared: NewAnalysisProject, NewDaqProject, EditDaqSettings, RunDaqCalcOptions, OpenModelView, RenameProject and CurrentSelection. Handles, IsEnabled, Run and DefaultText leave the handler and its header. RenameProject has to be callable from the registered entries, so its declaration moves into the public part of the header. The handler no longer needs kTexts or the two file filters. It also drops the string ids used only by the moved cases: IDS_COPY_ANALYSIS_PROJECT, IDS_CHANNELS_DONE, IDS_CHANNELS_FAILED, IDS_MODEL_UPDATE_DONE and IDS_REMOVE_PROJECT. IDS_CALC_OPTIONS, IDS_RECALC_AFTER_OPTIONS and the other option ids stay, because the calculation options dialogs remain here. The channel exchange filters and strings still need a home next to wherever that command is registered.

One internal caller needs care. After new pulse settings, EditDaqSettings asks whether to recalculate and then calls Run(ID_DAQ_CALC_OPTIONS_RECALC). That call re-checked the enable rule before running. It should go through the frame instead, via m_frame.OnCommand, so the recalculation takes the same path as the menu item. I still need to confirm that OnCommand checks the entry's rule before running. Otherwise a DAQ project without a document could slip through, which Run used to block.

Elsewhere, the main frame loses kMenuTexts and its caption lookup by string table base. I need to check that translated captions still resolve once texts come from the entries. Every caller of the removed handler methods, which probably means update-UI and command routing in the frame, has to move to the registry. The extraction commands still send WM_ZU_SUBSYSTEM_PICKED or WM_ZU_SUBSYSTEM_PAIR_PICKED to the tree window, and that path must survive the move.

Tests should pin down several things. Every id that kTexts listed still appears with the same text. Each command is enabled or disabled exactly as CFrameCommands::IsEnabled says for a given selection, and a disabled one does nothing. The remove and copy confirmations still gate their actions. Answering yes to the pulse recalculation prompt still runs calculation options with recalculation.